A GIF image that is much larger than its logical screen keeps only the screen's corner in its pixels. The test should also confirm that the frame table still reports the image descriptor's own width and height, so the loader doesn't silently shrink frame sizes.

The test ImageFarLargerThanTheScreenKeepsOnlyTheScreen builds a 35-byte GIF with a 2 x 2 screen and one image whose descriptor claims 32514 x 32770 pixels. Today it checks that loading succeeds, that the kept pixels are {1, 2, 0, 0} with row 1 coming from the fill because it lies past the data, and that check_gif_anim reports nothing. It does not check what anim->frames[0] records as the frame's width and height. The pixel buffer is clipped to the screen, but the descriptor's size is a separate fact, and a later edit could clamp it to 2 x 2 without any test noticing.

I'll assert that frames[0].w is 32514 and frames[0].h is 32770, the exact values the test writes. I'll also update the comment so it says the frame table keeps the descriptor's size. The existing pixel and consistency checks stay as they are. Those large values probably also exercise check_gif_anim's handling of frames that extend past the screen, and that is worth a look if it fails.